The out-of-process activation tests do not yet cover out-parameters that carry objects. We cannot show that a WBEM call returns an `IWbemClassObject` by value, returns an `IEnumWbemClassObject` by reference, or fills arrays of objects through `Next`. There is also a bug on the client side. When a caller passes null for an optional out-pointer, such as the `IWbemCallResult**` of `GetObject`, the call fails locally with `E_POINTER` and never reaches the server. Real WBEM clients pass null there all the time, so these calls must go through. A test should pin the behaviour down end to end.

Today `EncodeArguments` handles `Arg::kOutInterface` and `Arg::kOutString` as a special case. If the caller's pointer is null, it returns `E_POINTER`. Otherwise it writes a fixed 1. Every other out argument falls to the default, which writes `p != nullptr` so the callee knows whether to fill it. That split is wrong for WBEM. `GetObject`, for example, ends in an optional `IWbemCallResult**`, which is probably encoded as an interface out. A client that passes nullptr there is rejected before the server sees anything. The fix is to drop the special case and let all outs go through the default. I will widen the comment so it names the optional call-result case. The decoding side presumably already reads that flag byte for every out kind, but I still need to confirm that for interface and string outs.

To exercise this, the test server needs real implementations in place of two `QV_UNSUPPORTED` stubs. `GetObject` will parse the path as a number and return a test value tagged "Object". `CreateInstanceEnum` will parse the filter and return a new enumerator of that many values. `Next` on that enumerator hands out values tagged "Next" in any batch size. It returns `WBEM_S_FALSE` for a short batch and `WBEM_E_INVALID_PARAMETER` when `objects` or `returned` is null. The enumerator calls `Lock()` on construction and `Unlock()` on destruction. That lets the client release `IWbemServices` first and check that the enumerator alone keeps the server process alive. `Skip` needs `std::min`, which is why the server file needs `<algorithm>`.

The test should check several things:
- `GetObject("12")` with a null call-result pointer returns `WBEM_S_NO_ERROR` and a value reading back as index 12, name "Object".
- `PutClass` still reports `WBEM_E_NOT_SUPPORTED`.
- With 5 values and a batch of 3, the first `Next` returns 3 with `WBEM_S_NO_ERROR`.
- The second `Next` returns 2 with `WBEM_S_FALSE`, `batch[1]` holds index 4, and `batch[2]` is null again. This checks that unfilled slots are cleared across the boundary.
- Calling `Next` with a null `returned` must reach the server and come back as `WBEM_E_INVALID_PARAMETER`, not fail on the client side.

The test also has to release every non-null batch entry so that nothing keeps the server running.